Each screen, the fleet editor among them, is reached through a bare global pointer that starts as nullptr and must be created, checked and cleared by hand everywhere. We want every screen reached through one shared, named single-instance holder, so its lifetime is handled the same way throughout the program.

Today the fleet editor header declares frmAutoparco as an extern raw pointer to TfrmAutoparco, and its definition initialises it to nullptr. The other screens follow the same pattern: frmAvvio, frmClienti, frmMulte, frmPlanning and the rest. Every caller probably does its own null check, creation and reset, and nothing ties a screen to a name. I am moving all of them together to screens::Screen<T>, declared in common/ui/Screens.h and constructed with the screen's name, here "frmAutoparco". The alternative is to keep the raw pointers and add a helper function per screen, but that leaves a dozen copies of the same lifetime logic.

The header now includes Screens.h and changes the extern declaration, and the definition becomes a Screen constructed with its name. Call sites that test the pointer against nullptr, assign it or delete it probably need a look. How the holder compares and dereferences decides what they must become. A test should check that the holder starts empty, creates a single instance, hands back that same instance on later use and reports the name it was given.